Filling the row-lane blocks for the reduced 1920x1080 output is slower than it should be when there is no rebuild step. Each picture row is converted from the r, g, b planes through the colour matrix on its own, and its codes are then written one float at a time into a single lane of the block, three scattered stores per column. I want this fill to be cheaper, especially on one thread, while each block entry stays bit-for-bit the same truncated, clamped code as now on every supported width. I also want the benchmark to time the reduced output alone, including on one thread.

Today `MatrixRowToLanesKernel` handles one row. It loads kWidth columns of red, green and blue, forms each channel's matrix product, clamps it, truncates it through an integer conversion, and then writes the results one lane at a time. For each column it stores three single floats, `lanes` apart, with a stride of `3 * lanes` between columns. Band calls this once per strip row, pointing `out` at that row's lane. The arithmetic is already vectorised. The stores are the cost: every output float goes out alone to a scattered address.

The block layout, `block[(x * 3 + c) * lanes + l]`, keeps the lanes of one column and channel next to each other. If I process kWidth rows together, the kWidth codes of one column and channel across those rows form one contiguous vector, so I can write it with a single wide store. The work is in computing along the rows and then turning row vectors into column vectors. I could stage the results through a scratch buffer, but that brings back scalar traffic. Gathers are costly on these targets. An in-register transpose of kWidth vectors by kWidth lanes fits the problem better. I do it with butterfly block swaps: for B from kWidth/2 down to 1, swap the off-diagonal B-by-B blocks of each pair of vectors that are B apart, using `__builtin_shufflevector` with indices built at compile time from an index sequence. The same template then covers the generic, AVX2 and AVX-512 builds.

The new entry point takes the plane stride and a row count, and the per-row `lanes` argument goes away. The block lane count has to equal kWidth for each build, which is what RowLanes returns for each width. The caller in Band now steps r by `lanes_` and passes `min(lanes_, stripRows_ - r)` rows, with `w` as the stride. The AVX2 and AVX-512 declarations and the dispatcher get the new signature, and the files of their own that build those variants need updating to match. The header comment should say that lanes past `rows` hold meaningless values. I fill those lanes by repeating the last valid row's offset, so every load stays inside the planes.

On columns: when count is at least kWidth, I handle a ragged end by sliding the last step back to `count - kWidth`. It overlaps the previous step and rewrites identical values, which is harmless and avoids a masked tail. When count is below kWidth, the wide loop never runs, and a scalar loop fills every column for the valid rows only. Truncation has to match in both paths. Float-to-int-to-float on a value clamped to [0, 65535] gives the same result as the scalar `uint16_t` cast, as before.

I'm also adding a one-thread reduced row and a `--reduced-only` switch to the stage benchmark, so this path can be timed on its own without the full-size runs.

A test should compare the block against a per-row scalar reference such as MatrixRow, at every available width. It should cover row counts from 1 up to the lane count, including a partial final group, and column counts below kWidth, exactly kWidth, and not a multiple of it. It should check only the lanes below `rows`, and it should include inputs that clamp at both 0 and 65535.